velunar-scramble has three problems today. It silently overwrites an existing OUT.bin. If OUT.bin names the input file, the input can be clobbered. An interrupt or a failed write can leave a truncated or partial OUT.bin behind. It also reads the input with no size bound. The tool should behave like the other tools are being made to behave. It should refuse to replace an existing output unless the user passes --force or -y, and it should put the output in place only when it is complete. It should stop cleanly on Ctrl-C, before reading or writing anything wrong, with a clear message.

Right now main checks the argument count and reads argv[1] whole with ReadWholeFile. It checks the stored form against EffectSourceLimit, does a round trip, and then writes straight to argv[2] with WriteWholeFile. That path opens the target with truncation. An existing file is lost the moment the write starts. Output equal to the input destroys the source. An interruption mid-write leaves a broken OUT.bin. The shared file helpers are moving away from WriteWholeFile toward the output helpers, and ReadWholeFile now takes a byte limit, so this tool has to follow either way.

I'll call CatchInterrupts early and strip the force option with TakeForceOption before the argc check, so `-y IN OUT 1` still counts as four arguments. The usage text must mention the flag. I want CheckOutput to run before the input is read, passing argv[1] as an input it must not collide with. That way a refused overwrite or a same-file mistake fails fast, without doing any work. For the read I'll pass TextFileLimit. An oversized input then fails with the size message from ReadWholeFile instead of growing memory without bound. Before writing, I check InterruptSignal. If set, I report that OUT.bin was not written and call EndForSignal. Then WriteWholeOutput plus CommitOutputs put the file in place. Both failure paths share the existing "cannot write" message. The numbers.h include goes away, since this tool now uses interrupt.h and output.h instead; I need to confirm nothing in this file still uses numbers.h.

Tests should pin down several cases. An existing OUT.bin stays untouched without --force and is replaced with it or -y. OUT equal to IN is refused. An input over TextFileLimit is rejected. A bad argument count still exits 2. An interrupt before commit leaves no new output file.